The file-type table can map a Content-Type to an extension, but not a file name to its Content-Type. We want that lookup: take a path or name, match its final extension without regard to case, and return the Content-Type of the first matching record. It should work whether or not that type is captured, and return empty when nothing matches.

CFileTypes already answers TypeOfContent and ExtensionOfContent, both of which go from a Content-Type to records. Nothing goes the other way, from a name to its content type, which is probably needed now that pages can embed frames and their own subresources. I'll add ContentOfName next to ExtensionOfContent. Like that function, it takes the first record that matches and returns an empty string when none does. Only the last extension of the name should count, so "a.png.php" gives nothing, not "image/png". Directory parts must not confuse it: a dot earlier in the path is not the extension, which means the search starts after the last slash. The match ignores case, so "a/b.PNG" still maps to "image/png".

Whether a type is captured should not matter. The test in TypesByNameAndByContent should pin down three things: the upper-case extension inside a path, a type such as zip found whether or not it is captured, and the double-extension case coming back empty.